The interpolate call behaves differently depending on the device and on how the caller orders work. On a CPU queue, bad arguments such as a negative nsites, null pointers, or an invalid hint are refused only asynchronously by the kernels, while a GPU queue throws them at once. Callers must also list the construct event in the dependencies, or risk reading unfinished coefficients. Sites outside the partition always use the end cells' polynomials. The wanted outcome is the same up-front argument errors on every device, an automatic wait on the spline's latest construction, and out-of-partition behaviour that follows the spline's extrapolation settings.

Today the documentation for interpolate records three things I want gone. Argument validation splits by device: "nsites < 0", "sites is nullptr", "results is nullptr", "invalid interpolate hint" and "invalid site hint" are thrown synchronously only on a GPU queue and come back asynchronously on a CPU queue. The dependencies parameter must include the construct event unless an in-order queue happens to order the two. Sites outside the partition are always evaluated on the end cells' polynomials. This makes portable error handling awkward, and forgetting the construct event is a silent race.

I plan to move all the invalid_argument checks ahead of submission for both devices, so the list can state plainly that they all throw before anything is submitted. The spline probably needs to remember the event of its latest construction so interpolate can add it to the wait list itself. I prefer that over keeping the caller-supplied requirement, because a caller can still list the event without harm, while a caller who forgets it now gets correct ordering anyway. One asynchronous path still remains. If the construction's own checks refuse a construct that ran after this call was submitted, "coefficients were not computed" can only reach the caller through the queue's handler, and the docs must say exactly that. For sites outside the partition I point to spline::set_extrapolation and keep end-cell polynomials as the default.

Tests should check that each bad argument throws synchronously on a CPU queue. They should also check that interpolate called with empty dependencies right after construct on an out-of-order queue gives correct values, and that the default extrapolation matches the earlier results.